When the main window is restored on a screen smaller than the one it was saved on, or after a screen is taken away, it can come back hanging off the edge or only partly visible. Restoring should always put the whole window on a screen, at its saved size where it fits, and not needlessly recentred.

Right now RestoreWindowState restores the saved geometry, then checks every screen's available area against the frame. If any screen overlaps it by at least 100 by 50 pixels, it returns and leaves the window alone. A window saved on a larger monitor, lying half past this screen's corner, passes that check and stays mostly off-screen. In the fallback case the code bounds the client size, not the frame size, to the primary area, so the title bar and borders can still spill over. It then moves the window to the centre, which throws away the saved position.

I want to pick the screen under the frame's centre, falling back to the primary screen. I return only if that screen's available area holds the whole frameGeometry. Otherwise I shrink the client size by the frame decoration so the frame fits, then clamp the frame's left and top into the area. QRect's right() and bottom() are inclusive, so the clamp bound needs a +1. Clamping keeps the window as near its saved spot as it can be, where centring would move it. For the tests, the existing one should now require the area to contain the frame, not just intersect it and hold its centre. A new test should save a window wider and taller than the area and hanging past its right edge, then check that after restore the whole frame is inside the area. It should also check that the width is still more than half the area, so the window is not collapsed.